The "Fichier" menu has no list of recently used documents. To reopen a text file, the user has to go through "Ouvrir..." and browse for it every time. Add a recent-files list that reopens a document in one click. It should ask first whether to save the board's current content, and it should tell the user plainly when a listed file no longer exists.

This file holds the French user-facing strings. Today it has the pieces for the "Ouvrir..." and new-file paths: OpenQuestion, NewQuestion and OpenStatus. Opening from a recent-files list needs its own wording. There is a status line naming the "Fichiers récents" list as the source of the load. There is a save question that says a recent file is about to be opened. There is a message for a path that has vanished from disk, which is a prefix and expects the path to be appended. I could reuse OpenQuestion, but it names the wrong command. That would confuse the user, who should see which command triggered the prompt.

Elsewhere in the project, the main window gets a recent-files list. It also gets openRecentFile, EnregistrerViaRecents and a Fichier-menu handler. The list is set up before the command-line document opens, and saveDocument emits documentPathUsed so that saved paths enter the list. Those are the places where these strings are probably consumed. A test should check three things. A missing file shows RecentMissing followed by the path, and the board stays unchanged. Cancelling the save question leaves the board as it was. A successful load shows RecentStatus.